The input reader now keeps material conductivities within 1e5, so the flanking tests no longer work as written. Their shared detail text gives the "ideal" material a conductivity of 1e308, which the reader now refuses. That also breaks the refusal case where a layer with almost no thermal resistance sits between two fixed temperatures and U comes out infinite. The flanking code still guards against that case for details built in memory, and the guard must stay covered. Its exact message must still be checked, including the file position of the entry.

The flanking tests build every detail from one text template, `Detail`, which declares `ideal = 1e308` among the materials. The reader probably now refuses any conductivity above 1e5. If so, every case built from that template fails while the text is read, before the flanking code runs. One entry in `kRefusals` goes further: it depends on the 1e308 value to produce "flanking entry 1 has so little thermal resistance that U is infinite". With the reader's new bound, no text file can reach that state.

The first fix is to lower `ideal` in the template to 1e5. That is the largest value the reader still allows, so the other cases keep a highly conductive material and stay valid input. The infinite-U case cannot stay in the table, because the table only feeds text through `FlankingError`. I could delete the case, but the guard in the flanking code is still real. A `DetailFile` assembled in memory, or one changed after reading, can still hold a conductivity large enough to make U overflow. So I keep the case as a separate test.

The separate test parses the same detail with `ParseDetail` under the name "d.toml". Parsing keeps the source positions, so the message can still begin with "d.toml:19:3". The test then sets the conductivity of `materials[4]` back to 1e308. That index is the "ideal" material, since the template lists render, eps, masonry, plaster, then ideal. Finally it calls `FlankingElements` directly on `psi[0]`. A short comment should say why the test goes around the reader.

I use try/catch instead of `EXPECT_THROW` because I need to compare the exact text of `what()`. `ADD_FAILURE` after the call makes a missing refusal fail loudly. The test should pin down three things: the refusal is a `RunError`, it still names flanking entry 1, and it still carries the entry's position from the file. It is probably worth checking elsewhere that the reader's 1e5 limit has its own test.